Scripts cannot yet use the standard dialogs that ask the user something, such as a multiple-choice box or a file-name picker. Those functions are wanted, and their failures need proper error codes. A failed prompt, a failed dialog creation or a bad box value should then be reported like every other error, not left uncoded or lumped under an unrelated code.

The error table is an X-macro list. Each entry pairs a name with a numeric code and a severity of Minor or Fatal, and the codes stay in ascending order. Other modules probably build their enums and message lookups from this list. The new standard dialog module, which still has to be registered in the module list and needs its header included there, will raise errors. So I add AskMultipleTooMany at 1336 and AskFileNameFailed at 1337 as Minor. These are recoverable cases: too many picks from a multiple-choice box, or a file dialog that doesn't return a name. I add DialogCreateFailed at 3104 and AskBoxValue at 3367 as Fatal, because they mean the dialog cannot run at all or the script passed an invalid box value.

I put each entry in numeric order so nothing that relies on sorted codes breaks, and I check that none of the four numbers already exists in the table. I'm not reusing broader existing codes because scripts may test for specific error numbers. The message text for each code probably lives somewhere else and still needs checking. A test should confirm the numbers and severities, and that the dialog functions raise these codes when they fail.